After a backup file import or an online restore merges its rows, the open books (transactions, wallets, ledger, person detail, purchases and sales) are refreshed by the import controller calling each controller's reload by hand, and an entry that fails is just logged. The merge should announce a single reset of the books, so that every registered book reloads once, after the data is committed.

Today BackupMerge takes only the database and runs the whole merge inside a TransactionScope. Once the merge is done, the import controller's reloadAfterMerge calls reloadAllControllers, which looks up TransactionController, LedgerController, PersonDetailController and PurchaseSalesController in the registry and reloads each one. The trash controller's bulk actions are moving over to announcing a reset through the database, so the import should do the same and drop its hand-written reload table. That table only reached the controllers it listed by name.

I'll give BackupMerge a ResetReason in its constructor and store it. The file import passes Import, the online restore passes Restore, and the benchmark passes Import. Near the end of run, just before transaction.commit(), the merge calls m_db.announceReset(m_reason). The commit of the outermost scope then publishes the changes, so books reload only after the data is in place. A failed merge never reaches that call, and rolling back announces nothing. This relies on announceReset standing in for the per-row part announcements. That needs a check, and so does what happens when the merge runs as a savepoint inside another transaction. A test should show that a successful import reloads each registered book exactly once, with the right reason, and that a structural error causes no reload.